Several decor test sources do not match the project's formatting style. Some lines run past the column limit, and others are broken across lines even though they would fit on one. In the carry test, this includes the layout set up in SetUp, the expected lamp list in the lamp-on-table test, and the table count in the rug test. These sources should be brought in line with the formatter so a formatting check passes and future changes show only real edits. No test may change what it checks.

In the CDecorCarryTest fixture, some lines run past the column limit. One is the decorLayout initialiser in SetUp, which lists the rug and the placed table on a single line. Another is the tables += expression in the rug test, which compares the item name and both anchors in one long line. The expected vector in the lamp test is wrapped by hand in a way the formatter would not produce. The other decor test files have the same kind of drift in both directions. Some long lines need wrapping, such as Point, the CellToScreenF calls and the fault messages. Some short lines were split needlessly, such as the CThing description stream and CursorFor. So I am treating this as one formatting pass over the whole set, not a fix to a single file.

The simplest and most reliable approach is to run the formatter and accept its output rather than hand-wrap each line. Hand edits would leave the files still disagreeing with the tool. I need to check that the reflow keeps meaning intact. The std::vector in EXPECT_EQ must stay inside its extra parentheses, because the commas would otherwise split the macro arguments. The boolean sum in tables += only changes where it breaks; the && chain and its operands stay the same. The two lamp strings keep their exact text, including the " carried" suffix.

Since nothing changes behaviour, no new test is needed. The check is that the suite builds and every test still passes with the same expectations: 420 money, two lamps, one table at the saved position, and an empty Faults(). I also want a formatter check to report these files as clean afterwards.